Committing a folder replacement currently waits for the whole file system holding it to be synced. A bake that writes a loose folder therefore stalls on unrelated disk activity. Commit should wait only for what the replacement itself wrote, and the header comment should state this.

Right now CommitFolderReplace calls SyncFolder on the temporary folder. That opens the folder and runs syncfs, which flushes every dirty page on the file system, not just ours. I want to walk the temporary tree instead and fsync each file and each folder, plus the temp folder itself, before the rename. Folders need their own fsync so the entries survive. To keep that walk from being slow, WriteFolderFile should use sync_file_range with SYNC_FILE_RANGE_WRITE right after a successful write. The data then heads for the disk while later files are still being made, and the commit's fsyncs mostly confirm it. An iterator error has to land in errno so LastErrorCode still reports it.

The header's contract has to change with it. It should say each file and folder is synced and that the rest of the file system is not waited for. The failure behaviour stays as it was. To see the effect, I'm also timing output writes and commit in the bake figures. The reproducibility test should bake the tree with more jobs and check that the folder output still matches.